One moment sometimes shows as two banners. This happens when an immediate notification and a scheduled meeting banner announce the same thing, and it is worst when the first banner was already closed by a time-out or by the user. Each moment should be announced only once. Whichever banner comes first is shown, and the later one for the same moment should not appear at all.

Today `send` passes a replacement key to the scheduler. The scheduler remembers the server id of the last banner shown for each key, up to 64 keys, and asks the server to replace that banner. Replacing only works while the first banner is still on screen. Once the server has closed it, through a time-out or because the user dismissed it, the second notify shows a fresh banner, so the user sees the moment twice. That is why I want to stop replacing and instead remember which moments were already announced. The first request with a given key is shown, and any later one, whether immediate or scheduled, is dropped before it is queued. That also removes the need for the delivery struct and the server-id bookkeeping.

In this header the parameter of `send` and of `scheduledRequest` becomes `momentKey`, and the comment on `send` changes to the new meaning. The meeting banner key now takes the lead time too, so the alerts for one meeting at different leads are no longer treated as one moment. An empty key must still always show. Tests should pin down three things: a due request whose key was already used by `send` shows nothing, a `send` after a scheduled banner shows nothing, and after more than 64 keys the oldest is forgotten.